Calling Bundle::setMainPath while something still holds the reference returned by Bundle::main() leaves that holder with a dangling reference. The old bundle is destroyed as soon as the new one is installed, so any later lookup through the stale reference is undefined behavior. Repointing the main bundle should not invalidate references callers already obtained; those references should stay usable for the rest of the program, while new calls to main() see the new path. The file's formatting should also be brought in line with the project style.

Right now setMainPath takes bundleMutex(), then assigns a fresh std::make_unique<Bundle> into mainBundle(). That assignment destroys the previous Bundle. But main() hands out a plain Bundle&, and code commonly caches that reference or is in the middle of a pathForResource or table() call on it. Once the unique_ptr is overwritten, every such reference points at freed memory, and table() returns references into tables_, so even a map reference obtained earlier dies with it.

Changing main() to return a shared_ptr would be cleaner in principle, but it changes the public signature and every call site. I'd rather keep the reference API and simply never free a bundle that was handed out: before replacing, I move the current mainBundle() into a function-local static vector of retired bundles, still under the lock so two concurrent setMainPath calls don't race on the vector. The cost is that each repoint leaks one Bundle for the program's lifetime, which is acceptable since setMainPath is rare. The null check covers the first call before main() ever created a bundle. The include for vector is needed.

A test should grab auto& b = Bundle::main(), call setMainPath with another directory, then confirm b.pathForResource still works against the old path while Bundle::main() resolves against the new one, and that references from b.table() remain readable. Separately, I'm reformatting the escape switch and long expressions to the formatter's style; behavior there is unchanged.